The media player's Visible property is stored but does nothing, and the player has no button bar. A form that drops a player on itself gets no Play, Pause, Stop, Next, Prev, Step, Back, Record or Eject buttons. The matching commands (Next, Previous, Step, Back, StartRecording, Eject) and the properties Frames, Tracks, DisplayRect, VisibleButtons, EnabledButtons, ColoredButtons, BoundsRect, OnClick and OnPostClick are also missing.

Existing forms need the bar to appear in the owner once loading is done, react to clicks, and track the device when AutoEnable is on. A video clip must refuse recording and ejecting and say why in Error.

Today, setVisible only assigns d->visible, so nothing appears on screen. The commands stop at Open, Close, Play, Pause, Stop and the position and format settings. The picture surface always covers the Display: setDisplay creates a DisplaySurface that follows the display's contentsRect, and there is no way to put the picture in a smaller rectangle. So forms that depend on the bar, or on placing the picture themselves, cannot work yet.

I keep all the bar state in State: the three button sets (all buttons by default), a BoundsRect of 240 by 30 at 0,0, a loaded flag, a QPointer to the bar, the device's abilities, and an optional display rectangle. The bar is a child of the owner widget, taken from parent() by qobject_cast. I create it lazily in showBar, and only when Visible is true, Loaded() has been called and an owner exists. Otherwise showBar deletes the bar. I don't create it in the constructor because properties are set one by one while the form loads, and the bar should appear once, at the end. The owner can destroy the bar, hence the QPointer. The bar's callback captures this, so the destructor deletes the bar explicitly and no click can reach a dead player. refreshBar pushes geometry and the three sets on every setter, so each setter only has to change its field and call it.

With AutoEnable on, EnabledButtons is recomputed from media::autoEnabledButtons. The inputs are whether a device is open, the abilities and the current mode (mpNotReady when closed). I still need to check that helper's rules. The recompute runs after Open, after Close, after the default action of a click, and when a completion notice arrives while the mode is mpStopped. That last case covers a clip that finishes playing on its own. With AutoEnable off, autoEnableBar returns at once, so the given set stays as it is. Open records a video clip's abilities with recording and ejecting both false.

The new commands follow the existing flag rules. Next and Previous seek to length and to 0. Step and Back add or subtract stepSize in 64-bit arithmetic and clamp to the range 0 to length, so a large Frames value cannot overflow or run past either end. StartRecording consumes flags the way Play does, clears startPending and endPending, and sets Error to the new kCannotRecord code without posting a notice. Eject consumes command flags and sets kCannotEject. Each of these raises the not-open error when no device exists. Both new codes need text in the error table. Frames simply exposes stepSize, which Open already sets to length / 10. Tracks is 1 for a clip.

For DisplayRect, the obvious route is to move the surface's geometry directly. But followDisplay would undo that on the next resize, so DisplaySurface gets its own optional placement that followDisplay honours. setDisplayRect is ignored while closed and otherwise stores the rectangle, places the surface and shows the current frame again. Open clears the stored rectangle, and setDisplay applies it to a newly created surface. The getter returns an empty rect when closed, the surface geometry when there is a surface, and otherwise the stored rectangle or the picture size at the origin.

Clicks go to OnClick first with doDefault true. If the handler leaves it true, the matching command runs and the bar is re-enabled; OnPostClick fires either way. Tests should cover:
- the bar is null before Loaded, appears after Loaded with Visible, and disappears on setVisible(false);
- clearing doDefault stops the command while OnPostClick still fires;
- Step and Back stop at length and at 0;
- Frames equals length / 10 after Open;
- StartRecording and Eject set their codes and post no notice;
- DisplayRect is empty when closed and reset by a new Open;
- EnabledButtons is left alone with AutoEnable off.